Today the window does its own start-up: it picks the data-sheet source (the share first, then FTP), then takes and empties its workspace. The command-line build does much the same work through its own separate copy. The two paths can drift apart. I want one start-up sequence shared by the window and the command line. It should yield either a source mode and a ready workspace, or an error with details. The workspace must stay untouched when no source answers.

Right now discoverSource in this file takes AppSettings, checks fso.folderExists on the share dir, and tries an FtpConnection. It builds the "what was tried" detail text inline. frmMain::Form_Load calls it, shows sourceFailureMessage with that detail on failure, and then acquires and empties the Workspace itself. The command-line runner builds its own BuildConfig from AppSettings. I'll move source probing out to a separate sources/SourceProbe unit that works on settings.sources. This file then keeps a startUp(Settings, FileSystem&) that returns a StartUp. That struct holds the mode, the workspace, error and details, and a shared SourceMemory, and it tests true when error is empty.

The order matters. Source discovery comes first, and on Undecided I return right away with sourceFailureMessage and the probe's detail, so the workspace is never touched. If Workspace::acquire fails, error comes from workspace.error() and details stays empty. Only a valid workspace gets emptied. frmMain then keeps m_startUp and uses its workspace on Exit, and it needs the arguments passed separately now that Settings no longer carries them. Tests should check three things. A failed probe leaves the workspace alone and copies the detail. A failed acquire reports its error. A successful run sets the mode and empties the workspace.